When a CSV import is given a date format, a date that format cannot read is quietly read another way. A day-first "13/04/2024" under "MM/dd/yyyy", or "2024-01-31" under "dd.MM.yyyy", comes in as some date without a word. A chosen format should be the only format: such a row should be left out, counted as unparseable and named in the summary. Every row that is left out, whether for an unread amount, an unread date or a missing field, should be named by the file line it starts on, even when a quoted field spans several lines. That way the user can find it.

Today, when the mapping names a date format and a date does not match it, the reader falls back to detection. The test that feeds "2024-01-31" under "dd.MM.yyyy" expects 2024-01-31 back, and that fallback is the cause. The user picked a format for a reason, often to settle day-first against month-first. Silently detecting a different reading defeats that choice and can store a wrong date. I am making a chosen format strict: a miss gives an invalid date. Detection stays for the empty format only. The detection rows, such as "Sep 5, 2024" and the ambiguous "03/04/24" read month first, keep their expectations. I also add a row where "13/04/2024" under "MM/dd/yyyy" must fail.

Once failures happen where they used to pass, the note for them has to be useful. Rows are probably numbered by record today, not by file line. A quoted payee with an embedded newline would then push every later row's number off from what an editor shows. The note should carry the line the record starts on. It should also say why the row was refused: missing field, amount, or a date the chosen format does not read. That last reason is worded differently when no format was chosen.

The service test should pin down a file with a header, then a record starting on line 2 whose quoted payee runs onto line 3 and whose amount "24.99 CR" is not read. After that come a day-first date on line 4, a lone date on line 5 missing its other fields, and a good row on line 6. It expects one row imported, three unparseable, and three notes beginning "Line 2:", "Line 4:" and "Line 5:". The screen tests need the same numbers. The preview's vertical headers should show file lines. The window-run summary should end with a "Line 4:" note now that its unread row is named.